When merging a split set, nothing stops the user from choosing an output name that is the list file itself or one of its pieces. The merge then writes over the very file it is reading and can destroy the set. We need a reliable way to tell whether a chosen output name refers to a file of the set, so that such a merge can be refused before anything is written. Differently spelled paths to the same file must count too.

Right now the merge takes the list path and the output name and goes straight to work. Nothing relates the output to the inputs. A plain string comparison is not enough, because the user can type a relative path or one with "./x/../" in it. I want a small helper that normalises a path with weakly_canonical. If that reports an error, it falls back to absolute plus lexically_normal, so names of files that do not exist yet still compare sensibly. The check compares the candidate against the list path first. It then reads the list through ReadListFile and takes the piece base from PieceBase. The candidate counts as a piece only when three things hold: it sits in the same directory as the base, its file name starts with the base name followed by a dot, and the rest is a piece number.

The number part needs care. I only accept up to 11 characters of digits or '-' before calling stoll. The range check widens FirstNumber to int64 before adding PieceCount, so the sum cannot overflow. I also require that FormatPieceNumber renders the number back to exactly the same suffix, so a differently padded name such as "a.rar.0" is rejected. Any exception, from reading the list or from stoll, yields false. The function goes in the header so the merge path can use it; where exactly it gets called still needs a look. The test should cover the list itself, in-range pieces, a path with dot segments, a number past the count, a wrongly padded suffix, the bare base name and an unrelated file.